The boundary-value setup in the CompactIndex round-trip test packs four computed values per width into one long insert call with a braced list. I want it written as plain appends of the same values, in the same order, so the test is easier to read and to build.

The test starts with 0, 1, INT_MAX, INT_MIN and -INT_MAX. For Bits = 6, 13, 20 and 27 it then appends (1 << Bits) - 1, 1 << Bits, and the negatives of both, so it covers the largest value of one width and the smallest of the next. It does this through Values.insert at Values.end() with an initializer list built from int shift expressions. The call is long, and handing a list of computed ints to the vector's insert is probably what makes this line awkward to read and possibly a source of complaints from the build tools.

I'll loop over the same braced list with a const int32_t loop variable and push_back each element. This adds exactly the same values in the same order. The largest shift is 27, so every value fits in int32_t and nothing about the range changes. The rest of the test, which encodes each value and checks that it decodes back including padded forms, stays as it is. No other code needs to change here. The existing round-trip assertions still pin down behaviour, as long as the list of values is identical.